When the ODBC installer reports an error whose message is longer than the message buffer, the error text comes back empty under iODBC. Users see no explanation of why the driver or DSN operation failed. The message should show what the driver manager actually wrote.

GetInstallerError asks the installer API for the message into a buffer of InstallerMessageCapacity bytes. It then builds Msg from the first min(Length, InstallerMessageCapacity - 1) bytes. iODBC handles an over-long message differently from what this code assumes. It returns SQL_SUCCESS_WITH_INFO with a reported Length of 0, even though it has filled the buffer with truncated text. So the computed length is 0 and Msg comes out empty, and the real error text is lost.

I'll keep the existing min() computation as the primary path. Only when it gives 0 and the result is SQL_SUCCESS_WITH_INFO do I fall back to measuring the buffer with qstrnlen. That measurement is capped at InstallerMessageCapacity - 1 so it can never read past the buffer, even if the buffer has no terminator. A genuinely empty message still gives 0. Other driver managers that report the length correctly are unaffected, and the return value from IsODBCError stays the same. A test should pin down three cases. A truncated message with Length 0 and SQL_SUCCESS_WITH_INFO should yield the buffer text. A normal message should keep its reported length. An empty buffer should stay empty.